`naviro --voices` prints every voice that eSpeak NG and Speech Dispatcher know, numbered for VOZ. On a typical system that is a very long list in dozens of languages. The handful of Portuguese voices a user of this Portuguese-speaking program actually wants are buried in it, and for a screen-reader user that is slow to read through.

The listing should show the Portuguese voices first, each keeping the same number VOZ takes. The other voices should only be counted, with a hint on how to see them. Asking with `--all` should list everything, Portuguese first.

Today `printList` walks each back end's vector once and prints every entry as index + 1, name and language. `printVoiceLists` calls it for `platform::espeakVoices()` and `platform::speechdVoices()`. The number printed is the one VOZ selects, so it is the position in the full vector. Whatever filtering I add, each voice must still show its original i + 1 and not a renumbered position; otherwise VOZ would pick the wrong voice. That rules out building a filtered copy and numbering that. Instead I make two passes over the same vector: Portuguese first, then the rest. In the second pass, when --all is not given, I only count the remaining voices and print a line saying how many more there are (voz or vozes, by count) and that `naviro --voices --all` lists them.

To decide what is Portuguese, I check whether the language code starts with "pt" in either case and is either exactly two characters or followed by '-' or '_'. That covers pt, pt-BR, pt_PT and PT-br, but not a code that merely begins with those letters. The "(nenhuma voz)" and "(não disponível)" cases keep their current output. If a back end has no Portuguese voice, the output is just the title and the count line.

`printVoiceLists` gains a bool `all` parameter, and its header comment has to describe the new behaviour. In main, `--voices` has to look at the whole argv for `--all`, because it may come before or after. A lone `--all` must not be rejected as an unknown option. The usage text also needs updating. A test should pin three things: Portuguese voices keep their original numbers even when other voices come before them in the list; the count line appears with the right singular or plural and disappears under --all; and codes like "pt", "pt_BR" and "PT-br" are recognised while "ptx" is not.